Capturing a pane keeps every replayed segment, even without the scrollback. That includes empty segments, and nothing bounds what a burst of many tiny segments costs in memory. A capture without the scrollback should keep only the last non-empty segment. Holding the segments should be bounded and fail clearly when the bound is passed. The test double for the backend has to follow the new capture shape.

Today `collect_replay` pushes every snapshot into a `std::vector<CaptureSegment>` with its announced size. It keeps empty ones and keeps all of them whether or not scrollback was asked for. Only the raw byte total is checked against `max_bytes`, so thousands of tiny segments could pile up bookkeeping well past what their bytes suggest. I'm moving segments into a `Capture` type. It drops empty segments and charges each add against a held-size limit, and `add` reports failure when the limit would be exceeded. `collect_replay` takes `scrollback` and clears the capture before each non-empty snapshot when scrollback is off. That way "last segment only" is decided in one place and not by each caller. `Backend::capture` returns `Result<Capture>` as well.

The fake backend in the tests currently stores `CaptureSegment`s and returns them directly. That struct goes away, so the fake instead holds (bytes, WinSize) pairs and builds a real `Capture` through `add`. It expects each add to succeed, so a test fixture that accidentally hits a limit shows up as a failure. Tests should pin down that empty segments vanish and that a capture without scrollback keeps only the last non-empty segment. They should also check that exceeding `max_held` fails with the segment-count message.